The fuzzer's seed corpus reaches the corners of the analysis: pinned supports, mechanisms, loads off their beams, absurd values. It does not reach the shapes that have cost time or memory out of proportion to the size of the file. These are clicked points piled on one pixel, joint positions that collide in a hash table, many property groups with repeated numbers, many joints at one position, cantilevers as long as a file allows, extreme section values, and reactions whose sum overflows in the equilibrium check. Seeds for these are wanted, written through the program's own problem-file writer, so fuzzing starts next to them.

The seeds file builds each starting problem through CTrabexDoc and the problem-file writer. Some seeds use CFrameBuilder helpers such as WithSection, Cantilever and Build. Others edit the structure directly through EditStructure, for cases a builder cannot express, such as points with no joints. Every existing seed aims at a corner of correctness. None aims at cost. The fuzzer therefore has to stumble onto inputs that make one part of the analysis quadratic or memory-hungry, and that is unlikely by mutation alone.

The work elsewhere points to the shapes that matter. There is a benchmark for joints standing at one position, both held and refused. Another benchmark numbers colliding positions. A test builds several kept joints at one position. There are refusal cases for many loose parts and for an equilibrium check that overflows, a linear-theory warning, and a cantilever generator for measuring diagram memory. Each of these deserves a seed, so the fuzzer starts right beside a path that was once slow or once overflowed.

For coincident points, I take a portal's four points and insert 40 copies of one point between them, so the point merge meets a crowd in one cell. For colliding positions, I space joints 1031 apart on a run of 12 beams. Positions hashed as plain numbers with a bucket count of that size would then all share a bucket. The load goes on the free end. For many groups, I write 60 groups whose numbers repeat modulo 40. Eight beams take group numbers 1 + 5b, which runs up to 36. I want one beam to name a number no group carries, but I still need to check that against the modulo pattern. If it fails, I adjust the arithmetic or the comment.

The joints-at-one-position seed mirrors the benchmark at a small scale: 24 beams from one point, with 23 extra joints appended at the first joint's position. The first joint is the shared end, since the frame is built with the centre beams first. I give it two variants, centre clamped or free. In the free variant every joint but one floats, and the refusal must count them rather than list them all. The long cantilevers seed uses the longest length a file holds: three beams 10000 units long, each with a uniform load running from 0 to 1000. That matches the generator's convention of ten units per metre, so the load covers the whole length.

For numbers, the section-at-the-edge seed uses tiny section values. The frame still solves, and its displacements are far beyond its size, which should meet the new linear-theory warning. An absurd-section seed uses 1e12 and 1e-20. The reactions seed places two cantilevers side by side, each with a 1e308 horizontal load. Each end force stays finite, but their sum in the equilibrium check does not, which matches the new refusal case that expects the results-not-finite message. I update the header comment to name these cost-shaped seeds.

Nothing else has to change for the seeds themselves. The corpus generation probably just iterates Seeds(). A test that writes every seed and reads it back would pin each one down: it should round-trip through the writer, and the solver should not take long on it. I would like that check to confirm that no seed name repeats, since all the names are new.